An escalation rule's stored SQL condition is placed inside the parentheses after "stat='O' and" when the agent selects open calls. A condition that closes those parentheses early, such as "1=1) or (stat='C'", widens the selection to closed calls and unrelated rows. A condition should only ever narrow the open calls. Any text that could escape the parentheses, under any database's reading of quotes and comments, should be refused with a clear logged message.

Today SelectOpenCalls adds condition.text straight into the statement, between "(" and ")". Nothing checks that the parentheses balance, and a trailing "--" comment would swallow the closing ")". The scanner behind CheckSingleSelect already reads text under each of its readings and tracks quotes, block comments, a ";" end and unclosed text. I want to reuse it rather than count parentheses with a regex. A plain count would be wrong about parentheses inside quotes and comments. It would also miss cases where database kinds disagree: a backslash that escapes a quote or escapes nothing, comments that nest or do not, and brackets that quote names or are ordinary characters. I'll add a depth counter and a closes-unopened flag to Scan. A new CheckEnclosedCondition then runs every reading and throws EStoredQuery when the condition closes a parenthesis it did not open, leaves one open, or ends inside quotes or a comment.

In SelectOpenCalls I'll turn that error into ECondition, so the agent probably logs one "Escl Agent Error" line per firing and never runs the query. I'll also put a line break before the closing ")" so a trailing "--" comment stops there. Tests should cover accepted texts with parentheses inside quotes and comments, and each refusal with its message. One case per disputed reading: backslash, nested comment, brackets. End to end, closed call 1004 must never be actioned.